"plexo render" to PDF of a single folio does not give what printing gives. It tiles the folio into pages from the screen drawing at a chosen zoom, and it titles the file after the file name. The output should match print: the folio's real printed sheets, in print order and drawn as they print, with the document's title.

Today the render verb's PDF branch calls writeFoliosPdf. That function takes the folios and a zoom, slices each folio into pagesAcross × pagesDown pieces, scales paintFolio onto each page, and sets the PDF title to the output file's stem. Meanwhile writeDocumentPdf already draws the true printed sheets through PrintLayout with a QPdfWriter, then adds a title and bookmarks. So the two paths disagree about what a sheet is. I'll move writeDocumentPdf's drawing loop into a private drawPrintedSheets that takes a list of folios and a title. writeDocumentPdf keeps its ".part" file plus addPdfOutline. A new writeFolioPdf, declared in this header, draws one folio straight to the path, with no bookmarks and no outline pass.

Failure must leave no partial file. drawPrintedSheets already promises that for its drawn path, so writing straight to the final path is fine. The render code then drops writeFoliosPdf, its declaration and the QPdfWriter/QPageSize includes, and holds only the first folio. A test should count the pages of a single-folio render against the sheet count and check each page's fill content.